The options dialog accepts a start capital such as "12,5" or "0,9e1", but saving it keeps a different number. The stored value cuts off at a comma, and a typed capital can pass the dialog's check yet be dropped when stored. What the field accepts should be exactly what is kept and read back. Texts the dialog refuses should leave the stored value alone.

Today ReadIndicatortestOptions reads the start capital with Val, checks the result against kLeastInitialEquity, and casts it to float. The existing test comment says a comma ends the number there, so "12,5" is stored as 12. The dialog's check reads the text differently, through ParseNumber on top of the whole-number check. So the check and the store interpret the same text in two ways, and they can disagree.

I want a single function, built on ParseFloat32, that turns the text into the start capital or nullopt when it is below the floor or not a number. ReadIndicatortestOptions stores its result, and the dialog's capital check calls the same function. That leaves one interpretation instead of two parsers that have to be kept in agreement. Because the floor is applied to the parsed float, "9e-1", "0,5" and "0.5" are refused, while "0,9e1" becomes 9.

Tests should cover both decimal marks, exponents, "1 000" and "abc" being refused, the stored text, and that a reload returns the same number. Existing expectations of 12 become 12.5.